Programs that look for DirectDraw are told it is missing, so every program falls back to GDI drawing, even those that would rather use DirectDraw modes. The platform should offer DirectDraw with a fixed set of display modes. Probing a listed mode like 640×480 at 16 bits should succeed, and probing an unlisted one should fail.

The AppFrame full-screen test currently expects probeDirectDraw(640, 480, 16) to be false. That matches a platform where DDRAW.DLL cannot be loaded. The module tests assert that loading "DDRAW.DLL" and "ddraw" returns null, with a comment saying every program draws through GDI. Now DirectDraw becomes a built-in module under SYSTEM. It exports DirectDrawCreate, DirectDrawEnumerateA and DirectDrawEnumerateExA, but not DirectDrawCreateEx. So the probe now finds the library and asks it about the mode. A plain "true" would not show that modes are really checked. I also assert that 641×480×16 is refused, since it is not in the fixed list of modes.

The module test moves into its own case. It checks the exports, the path, and that the refcount drops to nothing after two FreeLibrary calls. The rest of this AppFrame test stays untouched: the window style check and the move to windowed mode after useDirectDrawDrawing.